The performance benchmark for the second-page filter slots skips slot 37, the row chart. Its time is never measured alongside its neighbours 36 and 38. The benchmark also reports wall-clock time. On a shared machine that number jumps around with other load, so a slot can look slow or fast by chance. I want every slot measured, slot 37 included, with times that hold steady between runs. The printed goals should say plainly what counts as good: each slot under 2 ms, and the relief view at 30 or more passes per second in every mode.

Today the `Slot` benchmark switches on its argument and calls one slot function per case. Case 36 runs `zv::profileGraph` and case 38 runs `zv::dominantChannel`. There is no case 37, and the `BENCHMARK(Slot)` registration goes from `->Arg(36)` straight to `->Arg(38)`, so `zv::rowChart` is never timed. I add a case that calls `zv::rowChart(p, all, curves)`, using the same `all` region and `curves` the neighbouring cases use. I also register `->Arg(37)`. Both are needed: without the argument the case never runs, and an argument without a case probably times nothing useful.

The noise comes from `RatioReporter::ReportRuns`, which stores `run.GetAdjustedRealTime()` for each name. On a shared machine wall time picks up other processes. CPU time is disturbed less, so I store `GetAdjustedCPUTime()` instead. The `seconds` map actually holds milliseconds, as its comment says. The unit stays the same, so the ratio to `Copy` and the 1000 / t passes-per-second column still work. The CSV header changes to "CPU ms" so nobody mistakes it for wall time. The file's opening comment gets updated too: it should say the times are CPU time and why, and it should state the goals of every slot below 2 ms and the relief view at least 30 passes per second in each mode.

I don't add a test, since this is a benchmark. What matters is that a run prints a "Slot/37" line and that the summary header reads CPU ms. CPU time would understate a slot that sleeps or waits on other threads. The slots probably run on one thread and do pure computation, but that's worth checking.